Sines and cosines of very large exact angles, such as 1.234E+4900 radians, are not narrowed at the evaluator's first working precision. Today the result at that precision is a wide or useless interval. A usable value only comes after the precision has been raised repeatedly until it passes the size of the angle, which wastes work and may never settle within limits. An exact, huge angle should give a tight enclosure of its sine or cosine on the first try. The correlation listing should then show the right leading digits, and this should hold in degree mode too.

At present FunctionOf turns an exact argument into an interval with ToInterval(a, p) at the caller's precision p, whatever its size. For an angle near E+4900 that interval is far wider than 2π. SineOrCosine then divides by PiInterval(p) at that same p, the width of the quotient is at least 2, and the result is simply [-1, 1]. The iterative climb only recovers once p itself exceeds the bit length of the integer part of the angle. That is thousands of bits, reached only after many rounds.

The cause is that an angle needs p bits after its binary point, not p bits total. So for angular functions on an exact argument I want to widen the precision to p plus Log2Size(a.Q), clamped at zero so small angles keep p, and convert at that anglePrecision. I'm moving the `angular` flag above ToInterval so it can decide this. The degree conversion must also use anglePrecision for both π/180 and the product, or it throws the gain away. Inside SineOrCosine, the crest search divides by π and measures width. Raising the shared p would make every caller pay. Instead I take tp as the larger of p and the angle's own precision. Then π, the quotient and the width variable all run at tp, while the returned r stays at p. That keeps the output precision unchanged and lets the angle's precision carry through. Inexact inputs stay as they are: there is no exact size to add, and their width is real uncertainty.

Edge cases include negative large angles, which is why one test case uses -9.876E+4899 under cosine. They also include tan, cot, sec and csc, which probably go through SineOrCosine and should benefit too. Log2Size of a value below one should not lower precision, hence the clamp.

The test evaluates "SIN(X)+Y" and "COS(X)*Y" at a first precision of 64 bits. Y is zero under the sum and one under the product, so the value is the function itself. It checks that both ends of the interval lie within 1e-15 of reference values computed separately. It also checks that EvaluateCorrelation prints the expected first line, " -0.57286" and " 0.89933", so the listing path is pinned down as well.